Formatting long tokens is slow because every ordinary character goes through the full single-character output path, even when nothing in a stretch can end a line. Stretches like that should be copied in bulk, with output byte-for-byte the same, including the flushing of very long lines in pieces.

Today out_token walks its text one character at a time and hands each one to out_char. That routine works out `plain` and tests for blanks and line feeds on every call, even though most characters are neither. I plan two things. First, out_char gets a fast path for characters other than ' ' and '\n', and handles blanks separately. Second, I add a routine that takes a run containing no blank and no line feed, so nothing in it can end a line, and memcpy's it into output_line. A single memcpy of the whole run would overrun the buffer, so each copy is limited to the room left before flush_length. After each copy it keeps output_line NUL-terminated and flushes once output_length reaches flush_length, just as out_char does.

The test needs to pin down a misaligned start. One out_char first, then a run long enough to force a flush partway through. It should check both the leftover output_length of 956, which means 2044 characters were flushed along the way, and that the written text matches exactly. The break-character lookup in out_token also moves to a per-call table. The Texinfo expectation for "@kbd x" changes so the blank is kept, since "@kbdx" would read as another command.